Armivue data files lose or distort readings on their way in. A raw diameter beyond the bar tables refuses the whole file, or the whole downloaded record, although the instrument stores any byte value there. A date that is no real date refuses the file, while a day past its month's end is quietly moved into the next month. A table that stops short of the measurement count the file states is accepted as a shorter object. Every reading should come in as written, dates should never shift, and a truncated table should be reported as damage.

Today the reader rejects any raw diameter above CArmivueBarTable::kLargestRaw. The binary record parser in the device driver applies the same check and turns such a record into a failure. The reading itself is a single byte, though, and a diameter beyond the bar tables just shows the tables' 0. Refusing the file drops real readings. So I accept any value up to 255 with a local kMaxRawDiameter and keep rejecting 256. That also frees the reader from the bar table header.

The binary path then needs a different guard. The real risk was never the diameter. It was an object whose data-file text would read back as a different object, for example an object number of 1000 against the reader's limit of 500. I move the reader's limits for raw default, correction and object number, plus the "no object number" value, into a shared ArmivueTextLimits header. That way the writer's Carries check and the reader judge by the same numbers. ParseBinaryRecord then refuses exactly those records, and the download counts them as failures while the other records still come.

Dates are the second problem. IsCalendarTime only checks each field's range, so 31.2.2026 passes and LocalTimeToStamp rolls it into March. A local hour that daylight saving skips shifts in the same way. I keep the range check, renamed IsWithinCalendarFields, because values far out of range would overflow the conversion. After it I convert to a stamp, convert back with StampToLocalTime, and require every field to match. When the date is unreadable, ReadDate no longer fails the file. It leaves meas.date untouched and the rest is read, because losing every reading over a date is worse than an undated object. A date key with an empty value is a subtle case: FindValue then takes the next line's label as the value and moves the cursor past it. So on failure I reset m_cursor to the end of the key token, and the next label can still be found.

The third problem is silent truncation. The number column decides where the table ends, which is right for a clean file but hides readings lost in transit. I move ReadDate out of ReadObject into Read and follow it with a new ReadCount. ReadCount looks up "# of Measurements" and parses it, probably through the existing ReadFieldCount. It returns -1 when the key is missing or the value is not a number, and in that case nothing is enforced. Otherwise Read fails when fewer readings come than the stated count. A table with more rows than stated is left alone, so the end-at-first-bad-number rule still applies.

The cursor order matters here. The count line presumably follows the date, so the date has to be read first and must leave the cursor where the count search can start. The cursor reset for an empty date protects this case too.

For tests, I need tables that end early, in both metric and ASTM inch files, to refuse the file, and a stated count of 100 to refuse it as well. Early-ending tables must still read when the count matches or is missing or unreadable. Raw values 61, 200 and 255 should read back exactly with the other readings intact, and 256 should refuse the file. Non-calendar dates should leave the date as it was and keep all readings. On the download side, a record with raw diameters of 200 and 61 should come through, one with object number 1000 should fail, and a truncated text file should fail while the file after it still arrives.